The test client that connects through ODBC, either by plain connect or by driver connect, has grown two separate code paths for its second connect: one that sets a driver attribute and reconnects, and one that reconnects after a first attempt made as the real user. Each path has its own disconnect and reconnect steps, plus a wrapper and long comments, so the client is harder to read than the tests using it. I want one short, uniform sequence for the driver-connect mode, where every run reports the same kind of steps in the same order, while keeping the plain-connect mode and the unbuffered output.

Right now, in driverconnect mode, main calls a small driverConnect wrapper. With asuser it disconnects only if the first connect succeeded, prints the result of seteuid(owner), and connects again. With a numeric ATTRIBUTE it goes further only if the first connect succeeded. It then sets that attribute to 1 under a label built from argv[3], disconnects, and connects again. Both branches end in the same disconnect-and-reconnect, but they are written twice and guarded differently.

I want a single loop over passes, bounded by argc - 2, that runs only in driver mode. With two arguments there is one pass, a lone driver connect. With a third argument there are two passes. On the second pass, unless asUser is set, I set the attribute. Then on every second pass I disconnect, print the seteuid(owner) result, and connect again. The wrapper goes away and SQLDriverConnect is called inline in the loop body. I prefer this to keeping the wrapper and merging the branches, because the loop makes the second connect visibly the same in both modes. The plain SQLConnect branch stays as it is and the loop is skipped for it. The unbuffered stdout stays, with its reason cut to a trailing comment, and the header comment shrinks to one line.

The behaviour shifts in small ways that I need to accept on purpose. In attribute mode, seteuid(owner) now runs too. Since owner is the effective uid read at startup and nothing changed it in that mode, it should simply print rc=0. The second pass no longer depends on the first connect succeeding. If the first connect fails, the attribute set and the disconnect are still attempted and report their own errors through report, and the reconnect still happens. The attribute step is now labelled "SQLSetConnectAttr(ATTRIBUTE)" and no longer carries the number. The final disconnect after the loop still keys off the last rc, so the cleanup at the end is unchanged.

Anything that reads this client's output needs a look. Expectations that match the old attribute label with the number in it will no longer match. Expectations that assume no seteuid line in attribute mode, or no disconnect line after a failed first connect, will break too. Alongside this, I'm tidying the relay test. The set-user-ID case uses the nobody account's uid looked up directly, not an accessor on ForeignRelayServer, so that accessor and its stored uid_ can go.

The tests should pin down a few things. A two-argument driverconnect produces exactly one SQLDriverConnect report. asuser produces connect, disconnect, seteuid rc=0, connect, in that order, with the first connect made as the real user. A numeric attribute produces the attribute report under the fixed label before the disconnect and reconnect. Plain connect still issues only SQLConnect.